The drop-down lists in the function settings dialog ignore the keyboard almost entirely. With the focus on a list, Down and Up move the focus to the next or previous control, as Tab and Backtab do. Home, End and typed letters do nothing, so the only way to choose a value is to open the list. Keyboard users should be able to change the list they are on: step with the arrows, jump with Home and End, and pick an entry by its first letter, with the focus staying on the list. The mouse wheel should change a list only when that list has the focus. Scrolling over a list the user is not on must still leave it alone. The FM list must stay unreachable.

Today the dialog's lists are held still. The wheel and the navigation keys never change a value, and Down and Up are turned into focus moves. The current test pins this down in two ways. It sends the wheel plus a run of keys (Down, Down, Up, Right, PageDown, End, Home, Left, A, H) and expects nothing shown to change. It also expects Down on cbMonikey to land on cbTxTimeout and Up to come back. That protects against accidental scrolling, but it also blocks deliberate keyboard use.

What I want is a line based on focus rather than a blanket freeze. Keys go only to the focused widget, so they can simply act on the list again. The wheel is different: it reaches whatever sits under the pointer, so it must still be ignored unless the list has the focus. The same rule is wanted for the tone box and the channel edit dialog's lists. Those pick by letter and step with the arrows, and the wheel moves them only when focused. These dialogs should behave alike, so I will make sure the settings dialog goes through the same keep-still treatment, not a rule of its own.

The wheel half of the test needs care. After the window becomes active, some control already holds the focus, and it could be one of the lists. So I put the focus on btnOk before wheeling over cbSQvelch, cbMonikey, cxAlt and seVoxLevel. I then expect nothing shown to change, and cxFM to still read "Turn on".

For the keyboard half, I focus cbMonikey and check each step: Down gives "H/L Power", A gives "Alarm", Home gives "Off", End gives "Alarm", and Up gives "H/L Power". Letters typed in quick succession combine into one search, so I use a single letter to keep the test stable. After the steps, the focus must still be on cbMonikey, which replaces the old check that Down moved it elsewhere. A wheel turn over the now-focused list must step it down to "Alarm". The existing part that checks the FM list is never reached stays as it is.